The scene file text helpers duplicate code that the maths text module already has. One copy is a private C-locale getter, another is a comma splitter, and the server list has its own whitespace trim. These copies can drift apart. Scene parsing should share one locale-independent implementation with the maths types.

This file keeps its own anonymous CLocale(), which builds a newlocale "C" once and caches it for the *_l conversions. It also defines SplitCommas, which returns the text split at every comma, empty pieces included. The maths text module already has an identical CLocale, but that one sits in an anonymous namespace, so nothing else can reach it. So I am exporting it: I move it out of the anonymous namespace, declare it in the maths text header next to locale.h, and include that header here. Then the local copy can go. The number parsers in this file probably keep calling CLocale() unchanged.

SplitCommas leaves the scene_text header. Its callers, FourNumbers, PlacementVector and ThreeNumbers, switch to SplitText(value, ','). The server list drops its private Trim for TrimText. Tests should pin down the edge cases: an empty string still gives one empty part, trailing commas keep their empty pieces, and number parsing stays the same under a non-C locale.